The options showcase tool opens the options sheet on pages 0 to 6 for screenshots, but it has no way to show the rules page in a useful state. Its sample should be a rules file that has been checked and has one bad line, so the layout and the error feedback can be reviewed. The tool also has no way to save what it draws. On a display with no screenshot tool, such as a bare Xvfb, that leaves nothing to look at. An environment variable should make it save the sheet as drawn to a named PNG file.

Today the tool reads a page number, builds a context with sample outputs, shows COption, and selects that index in the IDC_OPTION_TABS tab widget. There is no sample rules file, so the rules tab only shows an empty state. Nothing captures the window either; someone has to run an external screenshot program against the display. I want a page 7 that means "the rules page, checked". The tab index and the page number then differ: the rules page is probably the seventh tab, index 6, but index 6 is already taken by the entry editor, so page 7 maps to tab 6. The mapping itself needs a comment or a careful look to confirm that 6 is the rules tab.

For page 7 I set context.rulesFile to a file in QDir::tempPath() and set context.country to "DE". I write a few lines covering announce, quiet, reject with number, type, time and days, and end with a deliberately unknown action, "hush", so the check reports one wrong line. Then I click IDC_RULES_CHECK through QAbstractButton::click instead of calling the check logic directly. That way the screenshot reflects what a user gets from the button. If that object name is wrong, findChild returns null and the tool crashes, so the name has to match the page. The file has to be written before COption is constructed, in case the sheet reads it then.

For capture, TAVO_SHOWCASE_SHOT names a PNG. A single-shot timer after 1500 ms grabs the sheet with QWidget::grab and saves it. The delay gives layout and the check result time to settle, and the save has to happen before the existing quit timer fires. The names showcase gets the same variable so both tools behave alike.